The front end can only guess how much room a piece of text needs, by treating every byte as one average character. That guess is wrong for proportional fonts. Text measured that way can end up clipped or badly sized. The Qt front end should report the real pixel width and height of a run of text in the dialog font.

Right now the only measure the front end gives is averageCharSize. Anything that sizes itself to its text has to multiply the character count by the cell width. With Qt's proportional font the result is off both ways: runs of wide glyphs overflow, and narrow ones leave gaps. The base FrontEnd will get a virtual textExtent that keeps the old estimate as its default: count times cell.x, clamped to 0..0x7FFF, with cell.y as the height. That way the headless and null front ends keep behaving as they do now. QtFrontEnd will override it with QFontMetrics on QApplication::font().

A few edge cases need care. The text is a pointer plus an int16_t count, so a negative count has to become zero before I build the std::string. I also pass the bytes through shownText, the same conversion the list box uses for display, so the width matches what is actually drawn. Both the width from horizontalAdvance and fm.height() get capped at 0x7FFF before narrowing to int16_t in the POINT. The new member needs to be declared in the QtFrontEnd header, and I need std::string and std::algorithm included. A test should check that the default is count × averageCharSize().x, and that a negative count gives a width of zero.